Loading a long playlist spends too much time and memory. Each row is read into its own vector of strings, and the playlist then copies those texts into its row storage. I want rows read straight into the form the playlist keeps, so big playlists open faster. Every row, count and verdict must stay the same.

Today ReadPlaylistLines hands the caller batches of CellTexts through a RowSink. The Block class in the reader builds a fresh CellTexts for every "TYPE" line and keeps a separate vector of bounds. Playlist::ReadLines collects these into a pending vector, and AppendRows then copies the texts into the model. Every row allocates its cell strings at least once and is copied again later. I'll add a second entry point, ReadPlaylistRows, that fills a RowStore directly, with a StoreSink that takes what it keeps. I'm keeping the text-based reader for callers that want CellTexts, rather than replacing it. Block's MoveTo becomes a template on its output, and Block reuses its cell strings across blocks, so reading allocates little once the longest texts have been seen.

In the store, cell 1 stays empty and every key is 0. The playlist then fills in keys and row numbers through a new AppendStore. The store cuts each cell to MaxCellBytes, and the cut can fall inside a UTF-8 character. Tests should read each file both ways and check that the rows match once the text rows are cut with CutUtf8. The verdict and the items, rows and invalid counts must also match. One long case needs many rows, over-long cells, blocks of two rows, cue bounds including one that does not read, and lines missing their closing quote.